A client that takes in its answer extremely slowly can hold a connection slot indefinitely. Reading a few bytes now and then keeps the send alive, and the pool's eviction treats only silent clients as candidates to give way to a newcomer. A client whose answer has been stuck waiting for a while, and which takes data in far below any real link speed, should be evictable just as an idle one is, while slow but genuine links keep working. A connection that ends must also stop reporting poll events, even if its descriptor briefly lives on elsewhere.

Today, when Send cannot push the whole reply, it re-arms the SendTimer with sendTimeOut whenever Sent() moved at all, then sets Writable interest. Any progress, however small, pushes the deadline out again, so a trickling reader never times out. The pool decides whom to evict from other threads, using the phase, waitingSince_ and probation. Nothing there tells it how fast a reply is actually leaving, so it cannot see this client.

I want the pool to judge the send rate itself. The loop records, at the first moment the answer has to wait, the time and what the peer had acknowledged. The pool can then compare against the current acknowledged count. I use Tcp().Acknowledged() rather than reply_.Sent(), because the kernel send buffer absorbs a lot regardless of the reader; acknowledgement probably reflects the client's real pace. The baseline is taken only when stalled_ is not already set, so repeated partial sends keep the first stall as the reference. stalledSince_ and acknowledgedAtStall_ are stored before stalled_ is set with release, so a reader that sees the flag also sees both values. Answered clears the flag so each keep-alive reply is measured afresh. I prefer this to making sendTimeOut a hard total deadline, which would cut off large downloads on slow but honest links. The rate floor and the minimum judging time belong with the connection. The wrap of uint32 milliseconds is handled by unsigned subtraction in StalledFor.

Since the pool now reads the socket from another thread while it is open, the ending path needs tightening. End currently leaves the poll registration to whatever closes the socket. If a script started in the meantime holds a copy of the descriptor, closing ours does not end the registration, and events could arrive for a freed connection. So End has to remove it from the poll first. ToWorker already removes it, and a failed add calls End before anything was registered. That is why I track polled_ and make unregistering a no-op when it is false. The duplicated add code in Welcome and TakeAdopted folds into one register helper that ends the connection on failure.

Elsewhere, Tcp() needs a const overload for the const rate check, and the pool's eviction must start consulting it. That part still needs a look.

Tests should pin down several cases. A reader trickling a few bytes a second after a large reply becomes evictable once a newcomer finds no idle slot and the judging time has passed, while a normal-speed reader does not. The stall baseline resets between keep-alive replies. Ending a connection that was handed to a worker, or that failed to register, does not touch the poll twice. A connection ended while a child holds its descriptor receives no further events.